On Windows, when an operator types a COM port into the port list as "21", "com21", "COM21:" or "\\.\COM21", it is not treated as COM21. Some forms don't get number 21, and spellings of one port can become separate entries. Every such spelling should be the single entry COM21, numbered 21.

Today `PortCatalogue::addDevicePath` stores the path exactly as typed and asks `systemPortNumber(path)` for its number. `comPortNumber` accepts "COMn" in any case, with or without "\\.\", but not a bare "21" or a trailing colon. Because the stored `devicePath` is the raw text, "com21" and "COM21" are different strings to the catalogue. So one port can show up under several names, and some spellings fall back to whatever number is free. I'll turn the typed text into one canonical name before the lock and before `assignLocked`, and take the number from that name too. Doing this in the catalogue covers every caller. The per-platform `typedPortName` keeps Linux paths exactly as typed.

For recognising a COM port, I strip only a trailing colon. A bare number must be one to three digits with no leading zero, and anything outside 1..255 stays as typed. The test calls `addDevicePath` with all five spellings and expects 21 each time. It then expects exactly one entry, with `devicePath` "COM21". Finally it expects "256" to get number 1.